Starting QV_NVR with no arguments, or with "-watchdog" or "-autorun", only prints that the windowed recorder is not part of this build and exits with status 1. Those starts should open the recorder's window instead: the device list, live view and commands. That way people with a display can run and operate the recorder directly, and restarts by the watchdog or at log-in also come back to the window.

Right now main handles the -service mode and the setup commands. When the mode is kWindow, it falls through to PrintNoWindow and returns 1. The help text only lists "-service [-watchdog | -autorun]" as the way to run. I want the kWindow case to hand off to the window program in the UI layer. It needs a few things: the program folder (qvp::ProgramFolder), the executable folder, the full path of the recorder program built from that folder plus nvrapp::kRecorderProgram (probably so it can restart or relaunch itself), and the start flags parsed from the joined arguments the same way the service path parses them. Then main returns whatever the window program's exit code is. PrintNoWindow and its declaration become dead code, so they go. The usage and help text need the new line and descriptions: a plain start asks for a login, while -watchdog or -autorun skips the login and comes up locked after an unclean exit.

The recorder binds its own named endpoint ("QV_NVRAPP") while it starts. So the Qt endpoint listener moves out of the replay namespace into a shared one and gains Adopt, which takes an endpoint that is already bound. A test should check that a start with no arguments no longer prints the old message, and that -watchdog and -autorun flags reach the window program unchanged.